The practice menu item no longer starts a round at once, because it now reads the profile's history in the background first. The HistoryPlay test `practiceRoundDealsHardQuestionsAndSavesNothing` still triggers the item and checks the result on the next line, so it races the read. It either fails or passes only by luck. The test should wait until the outcome has actually happened, meaning the round has begun or the "no practice" message has appeared. It should also fail clearly if neither happens, rather than hang or check stale state.

In this test, `practiceItem()->trigger()` is followed straight away by checks on `game.state.challengeRunning`, `game.state.practiceRound`, `messages.texts` and `messages.kinds`. That was fine when the item answered synchronously. Now the history is read aside, as the other test's `holdReads`/`finishHeldReads` and its note that "the practice round starts when the history has been read" suggest. So right after the trigger, neither the round nor the `kNoPractice` information message exists yet. The trigger happens at three points: the profile with no history, the real round, and the round that is closed midway. All three need the same wait.

I'll add one helper, `askForPractice()`. It records `messages.texts.size()`, triggers the item, then calls `QTest::qWaitFor` for up to 5000 ms until `practiceRound` is true or the message count has changed. It asserts on the wait result, and each call site wraps it in `ASSERT_NO_FATAL_FAILURE` so a timeout stops the test. The call sites then check what they checked before.

I'm waiting on "either outcome" rather than a specific one. The helper can't know which outcome each call expects, and the existing assertions afterwards already tell the two cases apart. I compare against the message count before the trigger, not against an empty list, so the helper still works when earlier messages are present. I considered a fixed `qWait`, but it would be both slower and flakier.

One edge case: in the third call `practiceRound` is false beforehand, because the previous round ended. That means the wait cannot succeed early on stale state. The first call runs with `currentProfile` 1, which has no history, and it should resolve through the message.